The clipping step that finds where a segment meets a clip rectangle's edge gives wrong points when coordinates are far apart. The difference-times-difference product wraps in 32 bits, so points can land far outside the segment. The computed point should be exact for any 32-bit coordinates, with the division still truncating toward zero as before. When the result truly falls beyond the 32-bit range, it should saturate rather than wrap.

Right now ClipEdgeIntersection computes (edge − b) times (a − b) with SubWrap32 and MulWrap32, divides once with DivTrunc32, and adds the quotient to b's coordinate with AddWrap32. Each of those can wrap. A difference of two int32 values needs 33 bits, and the product of two such differences needs about 66. So once the spans pass roughly 32767, the intersection is garbage. That includes segments that really do straddle the edge, which is what the pipeline asks for. The same approach appears in SquaredDeviation and PolySimplify, which are moving to wide arithmetic, so this should match them.

I take the differences in 64 bits with Sub64 and keep the multiply-then-divide order, so rounding still truncates toward zero exactly as it did. A plain 64-bit product could still overflow, so MulDivTrunc64 computes the product at full width before dividing. I add the quotient to b in 64 bits and clamp the sum with SatToInt32. When a and b are on opposite sides of the edge, the sum lies between the two coordinates and never saturates. Saturation only matters for callers that pass points on the same side. The parallel case keeps b's coordinate. The header comment needs updating. Tests should cover straddling segments with extreme coordinates, such as INT32_MIN to INT32_MAX, against a reference computed with wide arithmetic. They should also check truncation with negative quotients and pin the saturating case.